When the municipal tax XML file cannot be made because of the package counter file "PaketNr.dat", the XML creation currently raises an error and the command stops. This happens when the counter is at its limit, is not a whole number, is too large to read, has a second (hard-linked) name, or is held by another program. The declaration itself should still be made and shown as usual. Instead of the error, the clerk should get exactly one message that names the counter file, says why, and says that no XML file was made. The counter and the folder should stay untouched.

Today `KommunalsteuerXmlErstellen` throws `Fehler` when the counter refuses. The test for a counter at its edge pins that down directly: it expects the throw with the `PaketNrUngueltigText` message and checks that the counter keeps its bytes. Letting that error out means the whole command is treated as failed. Yet the XML file is only a side product of the declaration, and a bad counter should cost that file and nothing else.

The cause is where the refusal is handled. The counter is read, checked and written inside the XML step, and every refusal, whether it comes from reading, parsing, overflow or the file check, travels up as an exception. I want the XML step to end the refusal itself. It should show one `Meldung` built from the refusal's own text plus the fixed "no XML file made" sentence, and then return normally so the caller goes on. For the counter at its limit the message becomes exactly `PaketNrUngueltigText(n) + " " + kXmlNichtErstellt`.

I could catch the error in the caller, the options dialog's OK handler, instead. But that would put knowledge of the counter into the UI layer, and every other caller of `KommunalsteuerXmlErstellen` would need the same guard. Handling it at the XML step keeps a single place. It also lets me make sure nothing is written before the counter has been checked. The XML folder (`kXmlOrdner`) must not even be created, because checking only that the XML file is missing would not show that the folder stayed as it was.

The edge cases to cover are four. A second name on the counter, planted with `::link` to a file outside the folder, must give the reading refusal with its advice about replacing it by a copy or removing the name. A counter held through `DateiSperre` must give the writing refusal. Content like "42\r\n" is not a whole number and cannot be counted on. A file resized to 2 GiB is too large to read; there I only require that the name appears, since that reason's wording is not pinned. In every case the message has to end with the "no XML file" sentence exactly once. That matters if some refusal texts already carry a trailing sentence, because it must not be doubled. Where the case allows, the counter's bytes must be unchanged, and the outside file behind the hard link must stay as it was, checked with `Draussen::Unveraendert`.

Other parts have to follow. The end-to-end test for the declaration must now expect the view to show the totals line even though the counter refused, with one message starting "Die Datei \"PaketNr.dat\" kann nicht " and the counter still reading "41". The message sentence must be reachable from the tests, probably as a constant next to `PaketNrUngueltigText`. Whether the refusal texts from the counter reader already end cleanly still needs a look before I append to them.

In this file the tests pin down the following. The old edge-counter test changes from expecting a throw to expecting exactly one dialog text. A new table-driven test covers the four refusals and, for each, checks that there is one log entry of kind `Meldung`, that the quoted file name appears (followed by the reason, with the counter unchanged, where the reason is pinned), that the sentence ends the text and occurs only once, and that no XML folder exists. Afterwards the sealed outside file must be untouched.